The Lua script client's `is_ignored` always returns false, because its implementation claims the build has no ignore engine. Meanwhile, the Python adapter really does check the client's ignore rules. Scripts in the two languages should give the same answer for the same path. Relative paths should resolve from the client's current directory, as server commands do.

Right now the Python `MIsIgnored` does the real check by itself. It gets the client's `Ignore` object, builds a full path by joining `GetCwd()` and a `/` onto relative input, and calls `Reject` with `GetIgnoreFile()`. `Z8Lua::IsIgnored` is a stub that returns false, with a comment saying no ignore engine exists. That comment is wrong, since `ClientApi::GetIgnore` already returns the client's engine. I want the path-resolution logic in one place, so I'm moving it into `ClientApi` as `int IsIgnored(const StrPtr&)` and having both bindings call it. Copying the logic into the Lua side would let the two drift apart.

One edge case matters. The Python code reads `path[0]` directly. In the shared version I check `Length()` first, so an empty path counts as relative and resolves to the cwd. If no `Ignore` is present, the result is 0. The Lua method converts the int with `!= 0`, and the Python side passes `StrPtr(path, strlen(path))`. I'm removing the `map/ignore.h` include from the Python file and adding `<cstring>`. The declaration and the stub come out of `Z8Lua`. The new `test_is_ignored` Lua case should check that a path matching an ignore rule reports true, and that an unmatched or relative path is resolved against the cwd.